The System unit tests have grown repetitive. Several data tables carry rows that exercise exactly the same path as a neighbouring row: extra mid-range numbers for digit grouping, a value that is an exact multiple in the memory rounding table, and keyboard types that are only ordinary entries in the same lookup. Folder lookups and user/computer names are also split into two tests that each build the same fixture. I want a leaner test file where every row and every slot checks a distinct behaviour and every boundary stays covered, so a failure points at something real and the suite is easier to read.

Right now `putPoints_data` covers zero, three digits, four digits, six digits, seven digits, the largest 32-bit value, a value beyond 32 bits, and negatives. Six digits adds nothing that four and seven digits do not already prove. The largest 32-bit value is ordinary grouping too, and the "beyond 32 bits" row already shows that wide values are not truncated. `groupedNumbers_data` has a similar overlap: "small" (7) and "three digits" (999) both check that no separator appears, and the zero row is still there for the empty-string case. In `keyboard_data` the rows for types 2, 3, 5 and 6 are plain table entries, just like 1, 4 and 7. What matters there is the two ends, 0 and 8, which both expect an empty string, plus a few real hits. In `memoryRounding_data` the "256 MiB" row divides exactly, so it never reaches the rounding logic. The half-way rows (1536, 2560, 3584) are the ones that pin round-half-to-even.

I will cut those rows. The rows I keep still mark every boundary: zero, the 999/1000 edge, more than one separator, values past 32 bits, negatives with the sign next to a group, keyboard types below and above the table, and each direction of half-even rounding.

The `folders` and `names` slots each build a `FixedPlatform` and a `System` over it, then check the same thing: an answer the platform cannot give comes back empty, and an answer it does give is cut at a NUL, with folders also getting a trailing slash. I will merge them into one `foldersAndNames` slot that shares a single platform, put a short comment on that shared contract above it, and update the slot declarations in the class to match. The alternative is to keep two slots with a shared fixture helper. That adds structure for very little gain, and it is not what the neighbouring Linux platform tests are doing as they merge their own slots.

The edge case I have to watch in the merge is state carried over. Once the folder checks finish, the platform's folder map has been changed (Temp is set to a long path), but the name checks begin by expecting `UserName()` and `ComputerName()` to be empty. That still works only if `FixedPlatform` keeps user and computer separate from its folders, with both empty by default. Judging by how the old `names` test began, that is probably true, but I should confirm it in the fixture. The name checks also have to keep setting `platform.user` and reading back through the same `sys`, which still works because `System` is built over that platform object.

The file should still compile cleanly with the new slot list. Each remaining data row should pass unchanged. The merged test should still fail if either the empty-on-failure rule or the NUL/slash rule breaks, for folders as well as for names.